Circle records are evaluated along two separate paths today. One feeds the polar charts and the other feeds the results tables, and each gives back its own kind of result. Form records give back yet another kind. Nothing makes sure that a chart and a table built from the same record show the same four circles, and the exact circles can end up different too. I want one evaluation result that every caller reads in the same way, and I want a test that holds the two paths to identical circles.

The circle path gives back an `Evaluation` holding parallel arrays: `circles`, `exact`, `inexact`, `certified` and `said`, all indexed by a reference number up to `nreferences`. Success is shown by a plain `ok` field. The form path gives back a `FormEvaluation` with named members such as `minimumzone.deviation` and `minimumzone.error`. The tests for charts reach into each of these shapes directly. The results tables probably run their own evaluation of a `JobRecord`, so there is a second route to the same numbers with nothing holding the two together.

I want one shape instead. `Evaluated` holds at most one `Fit` per method and source. Each fit carries its centre, radius, error, its `said` message, its `inexact` flag and a `certificate`. Form fits also carry `intercept` and `slopex`. `fit(Method)` gives the program's fit and `find(Method, Source)` gives either the program's fit or the exact one, returning null when that fit does not exist. `ok()` becomes a method so that it can be worked out from whether `failure` is set. With this shape, code that wants the exact minimum zone asks for it by source instead of indexing a separate array. Adding a source later does not mean adding another parallel array. I am also renaming `nreferences` to `nmethods`, because the count is of methods and not of reference circles. The tests keep `referencenames` and `referencecolours` and index them by the same integer.

The headers are moving. Canvas and charts go under `report/charts/`, and `evaluaterecord` lives under `report/commands/`. The tests' includes have to follow, and every caller of the old structs needs converting. I will probably have to check the table code in commands and the chart code.

The form test for the straightness profile used to read precomputed deviations from `e.minimumzone.deviation`. The fit no longer stores them. It has a line, `intercept + slopex * x`, so the test works out each point's deviation from `r.c[0]` and `r.c[1]` and takes the lowest one itself. The normalisation against `mz.error` is unchanged. This is also a check that the stored line really is the minimum-zone line.

There is one edge case in the exact source. Least squares has no exact counterpart, so `find(leastsquares, Source::exact)` must return null. The other three methods must have an exact fit on both paths. The legend test keeps its numbers. The program's minimum zone is inexact, its exact fit is certified, and the two errors differ by about 6.7e-10, while the circumscribing and inscribing fits stay exact. It now reaches the exact fit through `find` and asserts that the fit exists before using it.

The new test builds one alternating-radius `CircleRecord` and converts it into a `JobRecord` with the same job, the point count, `cri`, and coordinates `{x, y, {}}`. It evaluates the first through `evaluate` and the second through `evaluaterecord`. For both sources and every method it checks that the two results agree on whether the fit exists. Where the fit exists, it compares x, y, r, error and inexact with exact equality, not a tolerance, because both paths should run the same computation. The existing tests for the four circles, for leaving the console alone and for points on a line keep their expected values and now go through `ok()` and `fit()`.